When a timer's tick hook removes that timer, the tick still writes to it afterwards. An example is a scene removing itself from inside the hook. That write lands on freed memory. A tick must leave a timer that has died alone, on both normal return and exception paths.

Today RTimer::Tick sets prevTick_, lastTick_ and intervalChanged_, then calls OnTimerTick. After the hook returns, it advances due_ by EffectiveInterval unless the interval changed. The catch path does the same before rethrowing. If the hook destroys the timer, both paths read intervalChanged_ and write due_ on a dead object. I take an RHandle<RTimer> on this before the hook and check it on both paths. The same lifetime handles now replace raw pointers in the balloon, the behaviour, the sequencer and the director. A plain flag member can't work, because it would die together with the timer. Only the handle outlives it.

On the throw path, the exception must still propagate even when the timer is gone, and that stays unchanged. Callers such as FindNextDue or the scheduler loop may still hold the raw pointer after Tick, so they probably need a look too. A test should pin down two things: a hook that deletes its own timer completes cleanly under a sanitizer, and a hook that deletes the timer and then throws still rethrows.